The engine code for each module kind is spread across separate files: the scalar bit quantiser, the rate reducer, a shared set of chunk kernels, and a runner per kind. We want each module kind, starting with the Crusher, to keep its per-sample step and its chunk runs together in one place. This makes the code easier to navigate and to keep consistent. The existing bit-for-bit tests must still cover the Crusher.

This test builds a set of inputs and, for every level count from 1 to 15, checks that the fixed-levels chunk kernel gives exactly the bits of the scalar `BitQuantiser::quantise` plus the offset. It then checks the same for the varying-bits kernel, using a repeating table of bit counts. Today the test pulls these kernels from `ChunkKernels` and pulls the quantiser and rate reducer from their own headers. Once the Crusher's quantiser, hold and chunk runs move into one class, those headers go away, so the test should include the single Crusher header and call `quantiseFixed` and `quantiseVarying` through it.

The assertions themselves should not change. What the test pins down is still that the chunk path and the scalar path agree bit for bit, including at low level counts. The test still names `BitQuantiser::quantise`, so I need to confirm that name stays reachable through the new header, possibly as an alias of the Crusher's quantiser. Other tests that include the old headers or use `ChunkKernels` will probably need the same update.